Exporting a behaviour to a file ending in .gif does not give a real GIF. The picture export probably treats any format other than webp or webm as APNG, so a .gif file comes out as PNG data with the wrong extension. Exporting to .gif should write a true animated GIF that opens as one, timed and looping like the other formats.

In ExportPictureFile, the writer is chosen by a single conditional. "webp" goes to WriteAnimatedWebp, and everything else goes to WriteVideo, where the kind is VideoKind::Webm only for "webm" and VideoKind::Apng otherwise. If "gif" reaches this point, it is silently written as an APNG. I plan to add a "gif" branch that calls a dedicated WriteAnimatedGif, passing the frames, request.fps, loops and &why, as the video writer does. Adding a Gif kind to VideoKind would be the obvious alternative, but GIF needs a palette and its own frame timing. I would rather keep that out of the video path than force it through as another muxer case. Whether the format list and the extension mapping already accept "gif" still needs a look.

The test should pin down what the bug hides: each extension's file starts with that format's own signature. That means "GIF89a" for gif, "\x89PNG" for apng, the EBML bytes 1A 45 DF A3 for webm, and "RIFF" for webp. It runs all four in one loop. A small 40x30 size, a 0.2 s duration and 10 fps keep each run cheap, and the loop asserts a zero exit status with stderr in the message. The test adds <utility> for std::pair.